Two document tests each build their own copy of the ROM with a different internal title and a chosen level-0 track, then write it to disk. The steps are the same in both and differ only in the track number. That makes the tests longer than they need to be, and the two copies can drift apart. I want one shared way inside the test fixture to produce this foreign-title image for a given level-0 track. Both tests should keep exactly the same behaviour and assertions, and future tests should be able to reuse it.

Today `OpeningRefusesWhatIsNotThisGame` and `AnOpenThatCannotShowLevelZeroKeepsThePreviousRom` each copy `image` and write the title "OTHER GAME" padded with spaces at `h() + layout::kInternalTitle`. Each sets the byte at `h() + layout::kLevelTrackTableA` to a track (17 in the first, 30 in the second) and writes the result to `dir.file("foreign.smc")` with `test::writeBytes`. Only the track byte differs between them. I'll move this into a fixture member next to the existing helpers, such as `load`. It takes the level-0 track as a `uint8_t` and returns the path, because the path is all the first test uses.

The second test still needs the foreign bytes after opening, probably to check something against them further down. I could have the helper return both the path and the bytes, or take an out-parameter. But that makes the common case clumsier for a single caller. So that test will read the file back with `test::readBytes` right after creating it. This also checks what is actually on disk, which is what `openRom` sees. I need to confirm `test::readBytes` exists in the shared test utilities alongside `writeBytes`. Both tests write to the same file name. That is harmless, since each test gets its own fixture and `dir`.

Neither test's observable behaviour should change. The first still expects `Status::ForeignTitle` without acceptance, and success with it. The second still expects `Status::BadTrackNumber` with `o.value` equal to 30. The title string and offsets must match the old code byte for byte, including the trailing spaces, so the title comparison behaves the same. The test suite passing for both parameter values of `DocumentTest` is the check that the refactor is faithful.